Three benchmark programs each carry their own copy of a console reporter that prints speed ratios after the normal output, plus the same startup and shutdown boilerplate in main. The copies have drifted. One keeps the best time per benchmark, another keeps only the last, and a third compares CPU time. For this process-listing benchmark I want the same single "ps/snapshot" ratio line as today, built on shared code, so that all three programs compute and print ratios the same way.

Today this file defines a RatioReporter in its anonymous namespace. It forwards each batch of runs to ConsoleReporter and skips errored and non-iteration runs. For the rest it keeps the lowest GetAdjustedRealTime per benchmark name. In Finalize it looks up "BM_SnapshotWithPaths/real_time" and "BM_PsCommand/real_time" and prints the ps time divided by the snapshot time. It does this only if both names exist and the snapshot time is above zero. main repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The port-list and Rijndael benchmarks hold near-identical copies that differ in small ways, which is where the drift comes from.

I'll replace the local class with a shared qxfw::bench::RatioReporter. It takes a list of pairs, each a label, a numerator benchmark and a denominator benchmark, plus a trailing note. A separate RunBenchmarks helper owns the run sequence and accepts an optional setup callback, which the port benchmark needs for OpenConnections. This file passes one pair ("ps/snapshot", ps as numerator, snapshot as denominator) and the "(above 1: the snapshot is faster)" note, and keeps the default clock, since only the crypto benchmark asks for Clock::kCpu. Explicit pairs fit better than copying the Rijndael prefix matching, because this file's names share no common stem. Once the class is gone, the cstdio and map includes can go too.

I still need to check several things in the shared reporter. It should keep the minimum time as this file did, not the last value. It should skip a pair when a benchmark was filtered out or errored. It should guard against a zero denominator. A test should pin the printed line's label, ratio direction and note, and show that no line appears when either benchmark is missing.